When the tool reports bad pieces, the per-file reason is worked out with a linear scan of the content-mismatch list for every bad entry, and the file-existence test is written inline with its own error code each time. The scan should scale better. The existence test should go through the shared existence check the rest of the code presumably uses, and the printed reasons must stay the same.

PrintReasons walks the entries and skips any not marked PieceMark::Bad. For each bad one it checks whether its number appears in checked.contentBad using std::find, which is linear per entry, so the whole pass is quadratic in the worst case. It then picks "content differs", "missing" (via std::filesystem::exists with an ignored error_code) or "size differs". The content-mismatch list is probably filled in piece order, so it is sorted and std::binary_search is a valid and cheaper lookup. I'll note that assumption in a comment, because a reorder upstream would silently break it. I also switch the existence test to a FileExists helper rather than spelling out the filesystem call inline. I still need to confirm that FileExists also treats an error as "not existing", or "missing" versus "size differs" could flip.

A test should cover several bad pieces where only some are in contentBad, including the first and last piece numbers. It should also cover a bad entry whose file is absent and one whose file exists but has the wrong size, and check that each gets the right reason string.